Every renderer that overrides only the float `processBlock` produces an overloaded-virtual warning, because it hides the base class's double-precision `processBlock`. Renderers should build without these warnings, and double-precision calls should still be rejected by returning false.

The base class declares the float `processBlock` as pure virtual. Next to it sits a virtual double `processBlock` that ignores its arguments and returns false. Concrete renderers override only the float version, so in each one the double virtual is hidden by name. Compilers then emit overloaded-virtual warnings for every renderer. Adding using-declarations or empty double overrides to every subclass would silence the warning, but it spreads boilerplate for a feature that is never supported. I would rather make the double overload non-virtual. There is no reason for anything to override it, and a plain member that is hidden does not trigger that warning.

Through a base reference, a double call still resolves to the same body and still returns false. I still need to check that no renderer overrides the double overload. If one marks it `override`, it will now fail to compile. If one omits `override`, it would silently stop overriding. A test should call the double overload through a base reference and expect false. The build should also stay clean with overloaded-virtual warnings enabled.